The budget screen (Tyosan) still refers to helpers under their old flat namespaces. These are budget, gridrole, WebAddresses and bumoncheck. The project is regrouping code into area namespaces: masters, widgets, core, books and vouchers. Until this file follows the new names, it won't build against the reorganised headers. The budget dialog should keep behaving exactly as before: the grid header roles, the help link and the department merge on recalculation should all still work.

Right now this file pulls in budget through a using-directive and reaches for gridrole::Kind in the header model. It builds the help URL with WebAddresses::site() and calls bumoncheck::showMergeDialog() when recalculating with no current department, meaning CurBumonCode is 0. The sibling screens are moving to the same layout. The ledger screen uses books:: and core::departmentAllowed, the voucher tools use vouchers:: and core:: help URLs, and the account screen uses masters:: for its print lists. So the old flat names are probably going away, and this file has to switch to masters::budget, widgets::Kind, core::site and core::showMergeDialog.

I'm keeping it to a straight rename instead of adding aliases for the old namespaces. Aliases would hide the move and let stale spellings linger. Semantics must not change: the Kind role still returns ColumnKind::Money only for columns whose field index is non-negative, and the help path is still "manual/yosan.html" appended to the site. I still need to check whether any other code in this file uses the old qualifiers, including inside the anonymous namespace. A test should pin down that the header data's Kind role is Money for money columns, and that the help URL string stays unchanged.